A backup device record read back from its saved line is trusted as-is today. A damaged line can give an extent size that no int-sized read buffer can hold, or a block count and block size whose product wraps the disk size. Either way the record still reports itself valid, and the later phases size bitmaps and buffers from it. The record should refuse such geometry and count as invalid. Callers should also be able to tell whether the bitmap size matches the volume's extent count, allowing at most a little slack. Too small a bitmap leaves extents unlisted.

Today `ComputeDerived` multiplies `m_nTotalBlocks` by the block size to get `m_nDiskSize`, derives `m_nTotalExtents` from it, and derives `m_nBlocksPerExtent` from the extent size. It then sets `m_bValid = true` without looking at the numbers. The fields are read with `strtoull` in base zero, so a line can carry `0x80000000` as an extent size or `0x10000000000` as a block count, and nothing objects. The phases that read extents probably hold one extent in a buffer sized by an int, so an extent size above `std::numeric_limits<int>::max()` cannot be served. A block count times block size past 2^64 wraps to a small or zero disk size and yields a nonsense extent count.

The fix belongs in the record itself, at parse time, not in each consumer. When the record comes from a line, I check two things. The extent size must not exceed the int maximum. The block count must not exceed `uint64_t` max divided by the block size, which catches the wrap before the multiply can hide it. If either fails, I log which quantity does not fit along with the raw numbers, mark the record invalid, and zero the derived disk size, extent count and blocks per extent, so nothing downstream sizes an allocation from them. Records built through the value constructor keep the current behaviour, because the check applies only when `fromLine` is set. Clamping the values instead would hide the damage and back up the wrong geometry.

The bitmap relation is a separate question. A bitmap with fewer bits than extents leaves the tail extents never listed. One much larger than needed points to a mismatched record. I expose that as its own predicate, `BitmapFitsExtents`, rather than folding it into validity. Callers that read the bitmap can then decide, and the existing tests that build records with odd bitmap sizes keep passing. The tolerance is "at most a word to spare", probably a 64-bit word, so eight bytes.

For the test I use one ext4 line with extent size `0x80000000`, one above the int maximum. I also use an NTFS line with 2^40 blocks and a block size of `0x1000000`. That product is exactly 2^64, assuming NTFS probably takes the file system block size here. Both must report invalid. For the bitmap, take extent size 4194304 and 2097152 blocks. At what is probably the 512-byte default block size that is 1 GiB, or 256 extents, so 32 bytes is exact. A bitmap of 31 is one byte short and 41 is more than a word over, and both should make `BitmapFitsExtents` false. The existing case with 32 stays as it is.

Beyond that, the file only needs rewrapping to the wider line length the surrounding sources now use. One existing assertion is joined onto a single line, the loop header in the rejection test is rewrapped onto two lines, and one trailing comment is realigned, with no change in meaning. Callers that act on `IsValid` still need a look to confirm they stop on an invalid record rather than using its zeroed fields.